When a worker thread calls ShowWindow, SetWindowPos, EnableWindow, SetForegroundWindow or UpdateWindow on a window owned by another thread, the state change and the resulting messages run on the worker. They should run on the window's own thread, where its driver lives.

Today ShowWindow and SetWindowPos go straight to their internal versions on whatever thread calls them. So WM_SHOWWINDOW, WM_SIZE and WM_ENABLE reach the window procedure on the wrong thread, and driver work happens off the owner. SetForegroundWindow treats the cross-thread case differently: it only writes g_foreground under the lock and never activates. The sent-message path already hands work to the owner's queue and waits, but a SentMessage can only carry a window message. I would rather let it carry a std::function to run instead of the procedure than invent private WM_ codes per API. That needs a helper in this header that returns false when the caller already owns the window. When the window is gone it returns true with a result of 0. SendCrossThread has to take a prepared SentMessage.

If the owner thread has ended, the wait has to give up and leave the result at 0. The self-call in each API re-enters on the owner thread, where RunOnOwnerThread returns false, so it cannot recurse. SetForegroundWindow should also reject kDesktop. A test should call show, move and enable from a worker, then check the return values and the final state. It should also check that every WM_SHOWWINDOW, WM_SIZE and WM_ENABLE is seen on the UI thread.